The program can print the channel listing but cannot save it as a PDF. Users want a "Export Listing as PDF..." item in the File menu. It should open a save dialog that accepts PDF files, adds ".pdf" when no extension is typed, and proposes a file name. This lets people keep or share the listing without a printer.

RunDialog builds one QFileDialog. Its filter is always "TAVRIN Files(*.tvr)" and its default suffix is always "tvr". For the Save kind it switches to AcceptSave and sets DontConfirmOverwrite, because the program has always replaced data files without asking. When a test responder is installed, RunDialog returns that responder's answer and never builds a dialog. A PDF export needs the same dialog with a different filter and suffix. I'll add a SavePdf value to TFileDialogKind and a GetSavePdfFileName wrapper next to GetSaveDataFileName. Both go through RunDialog, so the test responder can intercept PDF requests too. That is better than a separate QFileDialog::getSaveFileName call, which tests could not stub.

In the PDF branch I choose the filter and suffix from a single pdf flag, set AcceptSave, and pre-select request.PresetName. I leave out DontConfirmOverwrite there. The silent replace is a rule for data files, and an existing PDF should still get the normal overwrite prompt. The header needs the new enum value and declaration. The main window needs to connect the new ExportPdf1 menu item to a handler that renders the listing. A test should check that the responder receives the SavePdf kind with the right folder and preset name. The CLI test also counts PDF pages.